Two things about how the record-card window starts up need fixing. On some desktops the window does not fit on the screen once the window manager adds its border and title bar: the title bar or bottom edge can end up off-screen. The existing size test does not catch this, because it checks only the window's inner area. Startup file handling also has no test. This covers opening a file named on the command line, and reopening the file that was open at last exit. A failed command-line file should be reported. A failed silent reopen should not show a message.

Right now the constructor sizes the window from the settings. It takes the usable screen area minus only the menu bar height, then centres the window. `showEvent` calls `GardeSurLEcran` once, on the first show. At that point the window manager has usually not framed the window yet, so the frame size is unknown. `tailleDeLaFenetre` checks `ecran.contains(f.geometry())`. That is the client rectangle without the frame, so the test passes even when the title bar sticks out. I'll change the assertion to `frameGeometry()`. That is the real requirement. I'll also drop the frame height from the failure message, since it no longer adds anything.

For the window itself, I can't ask for the frame size at construction. So I'll reserve an estimated margin for the borders and title bar when fitting the size. I'll also run `GardeSurLEcran` again on a short single-shot timer after the first show, once the frame exists. Doing only the delayed re-check would let the window flash at a size that is too large. Doing only the margin would rely on a guess. Using both is sturdier.

The startup-file behaviour lives in `showEvent`. It uses the command-line argument first. Otherwise it uses `FichierOuvert` when `OuvrirAuDemarrage` and `FichierOuvertEnQuittant` are both set. The test needs five cases. A command-line file loads at index 0. A file that was open on quit reopens at the saved `NumeroFicheOuvert` of 1. A file that was closed before quitting is not reopened. A missing command-line file produces exactly one message. A missing file on reopen produces none. When nothing loads, the editor should fall back to type 'R'. The test does not set `OuvrirAuDemarrage`, so I need to check that it defaults to true in `TReglages`. Otherwise the reopen case would be meaningless.

On the mechanics, I'll count messages through the `BoiteMessage` hook and always answer Ok. Loading may happen after the show returns, so I'll use `QTRY_COMPARE`. It waits until one of three things is true: a file is loaded, a message appeared, or `TypeCourant` has left '?'. Only then do I assert the exact outcome. Each iteration builds a fresh `TFormFiche` with its own settings and closes the file at the end, so the cases don't leak into one another. The files live in a `QTemporaryDir`, and the absent path is just a name inside it.